The device probe and the bootloader trigger only need the status line and headers of an answer, yet they wait for the whole body. Devices that send a short, unframed or broken body then cause needless failures or time-outs. These callers should be able to act on the final head alone.

Today HttpResponseReader always goes on to read a body once the final head is in. It frames the body by Content-Length, by chunks, or up to the close, and it fails with HttpProtocolError when that framing is bad or the connection closes before the answer is whole. The probe and triggerBootloader look only at the status and the location header. Even so, a device that answers 302 with no length and never closes, or sends a malformed Content-Length or an unknown coding, makes them time out or fail. I want the reader to take a part to read, whole by default. When it is set to head, the reader marks itself complete at the blank line after a non-1xx head instead of calling startBody. Interim answers are still skipped. This keeps the choice inside the reader, so there are no separate per-caller parsers. HttpExchange and HttpClient pass it down, and the two device calls ask for the head.

Tests should pin that a head-only read returns the right status with an empty body in every one of these cases: a body cut short, no length and no close, broken chunks, an unknown coding, a malformed length, and an answer after an interim answer. Each should hold whatever size the pieces are fed in. Headers must still be readable. A bad status line, or a close within the head, must still fail.